The USB device always picks the newer driver variant unless PELMORA_USB_VARIANT is set to "older". On old Windows systems from before Vista, that means the wrong driver unless the user knows to set the variable. On Windows, the default should match the system's version. An empty variable should count as unset, and an explicit setting should still win.

Today DefaultVariant reads PELMORA_USB_VARIANT and returns Older only when it is exactly "older". Any other value returns Newer, and so does a missing variable. Nothing looks at the host, so an NT 5.x or 9x machine gets the newer variant by default. I keep the environment variable as the first authority, since users and tests may rely on it. But I only honour it when it is set and non-empty, so an empty value falls through to detection rather than silently meaning "newer". Detection only makes sense on Windows. Elsewhere the result stays Newer.

To detect the version I call GetVersionExW, first with an OSVERSIONINFOEXW. If the system refuses that, I retry with the plain OSVERSIONINFOW size, because older systems may reject the larger record. If both calls fail, I fall back to Newer, matching the current default. The newer variant applies when the platform is NT and the major version is above 5. Any 9x system, and NT 5.x or earlier, gets Older. I leave the chooser injection in the constructor as it is, so tests can still pass their own chooser. The header comment needs updating to describe the new default. A test should pin down that "older" and "newer" override detection, and that an empty variable does not. Off Windows, the default should be Newer.